When a name-keyed CFF font is loaded, every glyph's name is turned into a string up front and kept in the glyph font's name list, even though most fonts are only asked for a few glyph names. For fonts with many glyphs this costs time and memory on load. The glyph font should be able to take the glyphs' string IDs together with the font's string data, and resolve a name only when asked. Name lookup, glyph-name queries and CID-keyed fonts should behave as they do now.

Today TCharstringFont names glyphs of a name-keyed font through Names, a vector of string_views. GlyphName indexes it directly, and BuildIndex fills FNameIndex from it. For a CFF font, the reader probably resolves each charset SID into a view just to fill that vector. A CFF name is simply a SID. It is either a standard string or an object of the Strings INDEX. So I want the font to keep the SIDs and a TCFFIndexView of the strings, and to call CFFString on demand. The reader's own String helper now delegates to CFFString, and its Encoding step takes a span of SIDs rather than names.

I am adding UseGlyphStringIDs, which clears Names, stores FNameSIDs and FStrings, and resets FIndexBuilt so a stale index isn't reused. I keep the Names path instead of replacing it, because other font types fill Names directly. Two private helpers, NameCount and NameAt, hide which storage is in use. GlyphName and BuildIndex must go through them, and NameAt only needs a valid index, which both callers already bound. The returned views must outlive the index map, so the owner has to keep the CFF data alive, and the comment says so.

An empty SID vector falls back to Names, which is fine. A test should check that GlyphName and name lookup give the same answers through SIDs as through Names, for both standard and custom strings, and that an out-of-range index gives an empty name.